The event log's list always shows events in English, even when the program runs in another language. Its column headings are translated, but lines such as port opened or closed, stations answering, data saving and trace recording are not. Users should read these events in their own language. The events file and standard error must stay in English so that logs remain comparable and greppable.

Today EventLog::add takes one finished QString. Callers build it with QStringLiteral and arg in English, and that same text goes into the events Grid, into the day's events file and out through the added signal. That is why the list only translates its headings. I want each event to carry its source text and its arguments, marked with QT_TRANSLATE_NOOP("EventLog", ...) so lupdate collects them under a single context. add can then fill in %1, %2 once in English for the file and the added signal, and once through QCoreApplication::translate for the list. Translating the finished string afterwards won't work, because the arguments are already baked in.

Some events don't fit that pattern. A failed request already arrives from KX5Link in two wordings. A write failure's reason is the system's English text, and the list should show it through shownWriteError. For these I need a second add overload that takes a FileNotice holding both wordings. Every caller changes with this: the signals in EventLog itself, DataLogger and TraceRecorder. The "min"/"sec" unit also has to become part of two separate source strings so translators can handle it. Tests should pin that the file and the added text stay English while the list cell is translated, with arguments substituted the same way in both.